When a run is killed in the middle of a write, an output file can end with a partial last line that has no line end. Examples are a save-point closing line left as "S" or "SCALAR_TS_E", or an observation record missing its later lines. The restart trims keep such fragments whenever the time they can read fits, so the continued run builds on broken records, zones or dataset steps. A partial last line should be dropped together with the record, zone or step it belongs to, and so should a record that the end of the file leaves short. The test should prove this for every trimmed file kind.

The test compares each restart trim against reference rules that work over the whole file's lines. Today those rules do not know whether the last line was ever finished. `filter_records` decides on a record only by the time on its first line, so a record left with fewer lines than `per_record` stays whenever that time fits. `reference_tecplot` recognises a zone only by a line starting with "title=". `reference_dataset` keeps every line up to the first "TS" beyond the limit. The production dataset trim matches that: it even appends "\nENDDS\n" after an unended line, which keeps the fragment. The `Maker::cut` helper cuts the file at a uniformly random byte. That almost never lands in the last few bytes, so a closing line reduced to one letter is hardly ever produced, and the test does not check that it ever was.

The cause is the same in every file kind. A kill leaves the last line without its line end, and the trims treat that line as whole. I am making the production trims drop such a line with what it belongs to. In `trim_time_records`, that means an unended line, or a record cut short by the file's end. The Tecplot trim treats a last line that is a prefix of "title=" as a zone. The dataset trim treats a step as running from its "TS" line to the next one. The observation set-up now trims before appending its header, because a header written below a torn record would finish or extend it before the restart trim could tell.

The references have to follow the same rules. `output_read_lines` probably does not report whether the last line ended, so I derive `cut_short` in `check` from the raw `before` text and pass it to every reference. In `filter_records`, a non-record line that is the last and cut short goes, and a record is kept only if it is whole and its time fits. In `reference_tecplot`, when no zone is out of time but the file is cut short, the cut falls at the last zone's title, or at the cut line alone if no title comes before it. `reference_dataset` does the same with the last "TS" step, and it now judges `closed` from the line just before the cut. `reference_closing` takes the flag but ignores it, since the set-up removes only a whole closing line.

The more interesting case is a closing line cut to "S". The set-up leaves it alone. After the "SCALAR_TS_BEGIN" header it is neither blank nor a closing line, so the save-point rules see it as the start of a one-line record. A cut-short record is never whole, so the trim drops it. I want one check that runs the set-up and then the trim on a single-point file, with a reference that composes both rules. When the closing line really came off, what remains ends cleanly, so `cut_short` becomes false for the trim.

The edge cases are an empty file after a cut, a cut at a line start that leaves a record short while the file still ends in a newline, and a cut line standing above the first title or the first "TS". The last of these goes alone. In the dataset case, `closed` must reflect the line before the dropped step.

To make the random files actually reach these shapes, `cut` chooses among three ways. It can remove between 1 and 14 bytes from the end, cut at the start of one of the last one to three lines, or cut at any byte as before. A global `Seen` counts cut-short last lines that are a lone "S" or "V", partial closing lines, and short records. The test ends by expecting each count to be above zero, so the generator cannot quietly stop covering these shapes.